When a serial port is opened with settings it cannot take, the error returned is a settings failure even if the device is missing or already held by someone else. A missing port should report not-found and a busy port should report busy, whatever settings were requested, so callers get the real cause.

Right now `SerialPort::open` calls `buildTermios` on a blank `termios` before it even tries `::open`. If the settings are refused, it returns `PortError::Setup` straight away. That hides the NotFound and Busy results that the open loop and the checks after it would have given. There is a second oddity: the later call that fills `applied` from `current` ignores the return value of `buildTermios`. I plan to drop the early check. Instead I'll test the result of that later call, and on failure close the fd through `impl_->closeFd()` and return Setup, the same way the `tcgetattr` failure path already does. That checks the settings once, against the real current attributes, only after the port is known to exist and be free. A short comment should say why the order matters.

The refused-settings tests must still see Setup with the port left closed and free, so the fd has to be closed on that path. A new test should use clearly refused settings (12345 baud) and expect NotFound on a nonexistent path. It should also expect Busy on a pty slave that another `SerialPort` holds, and check that the port stays closed.